The emulated radio service answers only the supplicant driver and network devices. The boot launcher's adapter rebind needs the NDIS binding enumeration and the rebind request to work too. Today nothing answers them, so the rebind fails under emulation. A rebind of the radio adapter should drop the link and associate again.

The radio model serves requests through handleDriver-style and handleNetwork entry points, each behind its own stream device server. NDIS requests get no answer, so the launcher's rebind path cannot run. I'm adding two more handlers in the same style: handleNdisUio for "UIO1:" and handleNdis for "NDS0:". Each refuses any other IOCTL with ERROR_NOT_SUPPORTED. main starts both servers but only prints a warning if they fail, so the radio still serves. It also stops them on shutdown. The model reports one binding at index 0. Its name is "\DEVICE\" plus the driver instance name with "1" appended, and its description is the radio's description. Both are packed after the struct as NUL-terminated UTF-16. Any other index returns ERROR_NO_MORE_ITEMS.

Buffer sizes need care. The header has to fit in both in and out, and the whole payload has to fit before anything is written. Otherwise the call returns ERROR_INSUFFICIENT_BUFFER. The rebind input is a multi-string, and only its first entry is read. If the name doesn't match, the call returns ERROR_FILE_NOT_FOUND. A match increments the new rebinds_ counter, clears network_ and calls reassociate() under the mutex. The test checks the offsets, the names, the index-1 refusal, a tiny output buffer, that the card is associated again after a rebind, and that a foreign adapter is refused.